The tests drive the main window by holding a `TProjFm&` straight from the harness and reaching into its members, such as `Serial1` and `Places`. That ties every test to the production class. Tests should go through a test-facing window type that the harness provides, so the window's internals can change without every test file having to change too.

Right now `MainWindowHarness::Start` builds a `TProjFm` from a `TProjFmEnv` with scripted dialogs and help, shows it, runs `Timer1Timer` once and returns a `TProjFm&`. Helpers in this corpus test, such as `ListedColumn`, take `const TProjFm&` and read `CodeLines`. Elsewhere tests read `Serial1->Active()` and `window->Places` directly, so any reshuffle of the window's members breaks them. I want the harness to create and return a `TestWindow`. It probably derives from the window class, keeps the UI members the tests already use, and gives port and places state through `Bench()`. I prefer that to letting each test keep poking `TProjFm` internals.

In this file the change is only a type rename, in the helper's parameter and in the local from `h.Start()`. Column offsets and the gpasm skip on Windows stay the same. Other test files change the same way: `PortOpen()` and `Places()` through `Bench()`, and the helper `Settings` becomes `SettingsFile`. Success means the existing corpus test builds and passes unchanged. It still needs to show every word and byte listed at the expected column of `CodeLines`.